Downloading a large package into memory is wasteful today. The body comes out of the HTTP transfer one piece at a time, each piece in a buffer of its own, and the caller appends it to a buffer that keeps growing. The package gets copied over and over, and for a moment the process holds about twice its size. Callers need a way to take each piece straight into storage they already reserved, such as one buffer of the declared length. The end and error behaviour must stay the same. If that storage cannot take a piece, the transfer should stop with an ordinary error rather than failing in some worse way.

Right now `CurlTransfer::on_body` checks the cap, adds the length to `m_received`, and appends the bytes to `m_pending`. `next_chunk` pumps libcurl and then hands `m_pending` out with `std::exchange`, which means a new `Bytes` for every piece. Once the pending buffer is empty, it records the end or the error in `m_final`. The package download loop then copies each returned piece into its own `Bytes`, which grows by reallocating. That gives two kinds of copying: one buffer per piece, and repeated reallocation of the whole body.

I want a second way to read the body, in which a sink receives a view of each piece while it is still in libcurl's buffer. The base `HttpBodyReader` gets a default version built on `next_chunk`, so every other reader keeps working without changes. `HttpResponse` forwards the call, and `read_to_end` uses it as well. The curl transfer overrides it. During the pump it sets a `m_sink` pointer, and `on_body` writes through that pointer instead of into `m_pending`. I could leave `next_chunk` alone and let the caller reserve, as the download code suggests. That fixes the reallocation but still costs one allocation and one copy per piece, so I'd rather the transfer call the sink directly. The pump's ready condition becomes "`m_received` moved past its value before the call". So `on_body` should raise `m_received` only after the piece has actually gone somewhere. That also keeps the count honest when a sink refuses a piece.

The sink is a `std::function`, and a real one that appends to a buffer can throw `bad_alloc`. libcurl is C, so no exception may pass through its callback. I'll catch everything in a small helper, set `m_sink_failed`, and return 0 from `on_body` so libcurl stops, just as it does for the over-cap case. `finished_error` reports the sink failure first, as a connection error with the detail "the reply body could not be stored". The code that fills `m_final` has to treat `m_sink_failed` as failure even when `m_result` is `CURLE_OK`. I'll move that code out of `next_chunk` into a `settle` helper that both paths share, so the end-or-error state is recorded once and every later call repeats it.

There are a few edge cases. Bytes may already sit in `m_pending` before the first sink call, for example when a caller mixed the two styles. Those go to the sink first, and that call returns true without pumping. If the sink throws on them, I clear the pending bytes and settle with a successful pump result, so the sticky error comes from `m_sink_failed`. If a pump delivers nothing new, I settle with the pump's result. The cap check in `on_body` runs before the sink, so the sink never sees a piece that would pass the limit. After the end or an error, repeated calls return `m_final` unchanged.

In the download code, the body becomes a `BigBytes`, reserved to the declared length when there is one and filled by an appending sink. Because the cap now rejects the piece before it is added, the limit check becomes a plain `body.size() > limit` after each call.

The test should pin down four things. First, a piece taken with `next_chunk`, followed by sink calls, rebuilds the payload exactly and in order, and a call after the end returns false. Second, a body cut short gives at most the bytes that arrived, then a connection error, and that error stays on the next call. Third, a throwing sink produces the "could not be stored" error. Fourth, a later `next_chunk` on that same transfer also fails.